The file layer that emulates the Windows file calls cannot simulate failures at the points that matter for crash and error testing. There is no way to stop the process just before it changes something on disk, to make creating a new file fail, or to make closing a written file report an error. Tests need all three, configured from outside the process. SetEndOfFile is also missing, and CloseHandle only knows about files even though named mutex handles now exist. CREATE_ALWAYS must keep reporting ERROR_ALREADY_EXISTS exactly when it replaces a file.

CreateFileA today maps the disposition to open flags and stats the path first, so it can report whether CREATE_ALWAYS found a file. It then opens the file and checks sharing against other open handles through a helper called mayOpen. WriteFile consults writeFault, but no other operation has a hook. CloseHandle asks removeFileHandle for an OpenFile and closes its descriptor. That assumes every handle is a file, which stops being true once named mutexes share the handle table. So the table becomes generic. I store handles with addHandle, and CloseHandle takes back a HandleObject from removeHandle, then branches with get_if: a file goes through a small closeFile helper, and a NamedMutex just has its descriptor closed, which also gives up the lock if this handle owned it.

I want a single place that runs every check an open makes before it touches the file system. The natural name for it is mayOpen, but that name is taken by the sharing check. I rename the sharing check to sharesWithOpenHandles in its header and source, since that says what it decides. The new local mayOpen calls beforeFileChange when the open can change anything: when it is writable, or when the disposition is anything other than OPEN_EXISTING. It then asks newFileFault when the open would make a new file. If that fault fires, it sets the error and the open returns INVALID_HANDLE_VALUE before any descriptor exists, so nothing needs cleaning up.

Whether the open creates a file depends on whether the name exists before the open, so I work that out in createsFile before calling open. CREATE_NEW always creates. CREATE_ALWAYS creates only when lstat finds nothing. The ERROR_ALREADY_EXISTS result has to be fixed beforehand for the same reason, because after the open the file always exists. I store it as replaces, the negation of createsFile for CREATE_ALWAYS. I use lstat rather than stat so that an entry at the name counts as existing even if it is a symlink that points nowhere. That changes the reported error for a dangling link under CREATE_ALWAYS, and it probably deserves a second look. The check and the open are two separate system calls, so a race with another process is possible, but that was already true of the old stat.

The kill switch also belongs in WriteFile ahead of writeFault, and in the new SetEndOfFile. SetEndOfFile rejects unknown handles with ERROR_INVALID_HANDLE and read-only ones with ERROR_ACCESS_DENIED. It then calls beforeFileChange and truncates at the current position, found with lseek(SEEK_CUR) and applied with ftruncate, and maps errno on failure. Reads and query-only opens stay clear of the switch, so a test can stop a run exactly at its first mutation.

closeFault is consulted only for writable files, and only after the descriptor is really closed. An injected close failure therefore never leaks a descriptor, and the handle is gone either way, just as on Windows. The EINTR rule carries over unchanged. removeOpenHandle still runs for every removed handle, so sharing state is cleared even when a close is made to fail.

Tests set the fault switches through the environment, so the test support gains ScopedEnvironment, which sets a variable and restores or removes it on destruction. The tests should pin down several things. CREATE_ALWAYS over an existing file still yields ERROR_ALREADY_EXISTS, and over nothing yields ERROR_SUCCESS. A new-file fault fails CREATE_NEW and a creating CREATE_ALWAYS, leaves OPEN_EXISTING alone, and leaves no file behind. The kill switch fires on writable opens, writes and truncation, but not on read-only OPEN_EXISTING. SetEndOfFile truncates at the file pointer and refuses read-only handles. A close fault still releases the handle, and closing a mutex handle lets another process acquire it.